Abbreviation lookup sits on the hot path for every token. Today each token is copied into a fresh string even when it is no abbreviation, and nearly every short token is still hashed. Tokens that cannot be keys should be rejected cheaply, with identical output.

Right now `AbbreviationList::expand` returns a `std::string` by value. The main loop calls it for every wrapped token, so a copy is made whether or not anything matched. The only early exit is `token.size() > longest_key`. Every shorter token is hashed and looked up in `entries`, even though almost all keys end in '.' and most tokens do not. I want a lookup that returns a pointer to the stored expansion, or null, so the caller can write `wrapped` itself when there is no match. I'll keep `expand` as a thin wrapper over it for any other callers. I also want a 256-bit set of the last bytes of the keys, filled in the constructor from `line[tab - 1]`, so a token whose last byte is not in the set is rejected before hashing.

Edge cases: an empty token must be checked before `back()`. The bytes need an `unsigned char` cast. The "street(" path has to bypass the last-byte filter, because its token ends in ')' and the name inside is what gets looked up. A cheap `token[0] == 's'` check before the compare is fine there too. I still need to check that the constructor never sees an empty key, since `tab - 1` would then be out of range. Tests should show that output stays identical for keys ending in '.' and in other characters, for street(...) tokens, and for tokens that are not keys.